Converting a document with a very long numbered list to PDF is slow, because building the list gets slower with every item added. Long lists should convert in time that grows in step with their length. The printed numbers must still run on unbroken (1, 2, 3 … 700) exactly as the document counts them. A test should show that a 700-item list prints every item with its right number.

Today `RichTextBuilder::setListItem` keeps one `QTextList` per key and level. As long as the style matches and there is no conflicting restart, it adds each new block to that same list. Adding a block to a QTextList touches every item it already holds, so a list of n items costs quadratic work. My fix is to cap how many items one QTextList carries and, once a part is full, start a fresh list at the same level. That needs a per-part item count in the `List` struct and a per-part limit constant. A fresh part can't count from one, so it has to reuse the path already used for lists starting elsewhere. The numbers get written into the text after a marker with `ListStyleUndefined`, driven by `list.next`.

The tricky part is keeping the branch that makes a new part separate from the branch that makes a genuinely new list. Only a real new list resets `style` and `next`; a continuing one keeps `next`. Then `written` should depend on `list.next != 1`, not on `start`. Bulleted styles stay unwritten, since `isNumbered` guards that. The test should use 700 items, which spans several parts, and check that the joined page text reads "1. item1 … 700. item700" exactly. That catches any restart or skipped number at a part boundary.